Reading metadata fails for some media files whose paths contain characters that the current path encoding does not represent correctly, most likely non-ASCII names on some platforms. Both image headers and audio/video stream info should be read reliably for any valid path.

Right now the image path builds a QImageReader straight from the path string. The audio/video path hands avformat_open_input a byte string from QFile::encodeName. encodeName uses the local 8-bit encoding. Where that encoding can't represent the filename, and FFmpeg expects something else (probably UTF-8 on Windows), the open fails and we return an empty MediaMetadata. I want one place that decides how paths reach native APIs. So I'll use the shared helpers from native_path.h: nativePath for the FFmpeg string and openForReading to open a QFile. I'll need to check that the header declares both helpers with these signatures.

For images, I'll open the file myself and give QImageReader the QIODevice. That way the file open goes through the same helper, and if it fails we return an empty MediaMetadata early, just as an invalid size already does. The QFile is a local declared before the reader, so the reader is destroyed first. The reader may not detect the format from the file name now. It should still work from content sniffing, but I want to confirm that for formats with weak headers. Tests should cover image and video files with non-ASCII names, plus a missing file, which should yield empty metadata.